Refreshing the network tab loads and parses the TCP and UDP tables on the UI thread, and it pumps window messages after every parsed row just to keep the window alive. The read should move to a worker thread. The UI should then receive a complete result, with the rows and the records those rows point to, all taken from the same moment.

Today, building the list takes several steps. Callers run LoadTcpTable, ParseTcpTable, LoadUdpTable and ParseUdpTable in that order, because the two loads share one buffer. Then they call BuildNetworkRows. The test fixture's rows() does exactly this. TcpUdp takes a UserInterface so it can pump messages after every parsed row. On a worker thread that pumping makes no sense. Also, once the read runs apart from the UI, the live TcpUdp records can change before the UI acts on a row's tag, for example when closing a connection. So I want a single function that does the whole read in the required order. It should return the rows together with copies of the records they index. I copy only the first Listed(count) records, the same bound the rows use, so every tag indexes inside the copied vectors.

For the rest of the work, TcpUdp loses its UI parameter. WatchTcpCount takes the ui as an argument instead. The tab takes over the reader. The tests use the new function and drop the pump count. With 2500 TCP rows and two UDP rows, a test should check that 2003 rows come back and 2001 TCP records are copied. It should also check that a row's tag finds the record with the matching local port, for both TCP and UDP.